The overwrite question window, which asks what to do when data already exists during a take-over, is not covered by the click-through screen test that checks other dialogs. Nothing yet proves that each of its three answer buttons takes a click where it is drawn, closes the window, and records the matching answer. A misplaced or dead button would go unnoticed, so this needs checking.

The dialog screen test already loops over windows and calls clickthrough::ClickEveryControl, expecting no control to be missed and a fixed list to be clicked. frmUpdate doesn't fit that table. Its three cmdUpdate buttons each answer and close the window, so one pass can only press one of them. After the first answer, the rest can't be reached on a window that has already closed. I'll give it its own test with one fresh frmUpdate per answer, indices 0 through 2. For each one I'll pass the other two buttons, by clickthrough::NameOf, as the leave-out list. Then the pass should hit exactly the chosen button.

The test needs the frmUpdate header included. Each case should assert that nothing is missed and that the clicked list holds only the chosen button's name. It should also check that common.OverwriteAnswer equals the answer index, which assumes the window stores the index of the pressed button there. I'll verify that in frmUpdate before relying on it. SCOPED_TRACE on the index will show which answer failed. Naming buttons through NameOf rather than hard-coded strings keeps the test in step with however the buttons are named.